The names around the current station are vague. The class holding the HTTP client, shelf lock and relay is called `Stations`, but it is not a collection of stations. The current station is a bare `Here`, and free functions like `here`, `here_id` and `save` give no hint of what they act on. These names should say what the things are, so readers of the relay, shelf and host code can follow it without guessing.

Today `Stations` owns the client, the shelf lock, the key store and the relay. It holds a `HereFn` hook that `here()` calls afresh for each request, and until the hook is set it returns "no station is set up". The hook's value type `Here` (id, url, key) and `HereFn` sit in the relay header, so anything that needs the current station has to include the relay. My plan is to rename the class to `StationLink`, since it is the link to a station rather than a list of them. `Here` becomes `CurrentStation` and moves with its function type into a small header of its own, which the relay header then includes. The setter and getter become `set_current_station` and `current_station`, and the member becomes `current_station_`. Its default lambda keeps the same failure text, and the comments keep their meaning: the source runs on the caller's thread and is set once.

This is a rename only, with no change in behaviour, so every user has to follow. `Relay::fetch` takes the new function type. `station_fetch` and `station_stop` reach the object through `call.host.link`. The shelf helpers become `read_current_station`, `read_current_id` and `save_station`, and `Book::here` becomes `current_station`. The bench `Host` fixture also changes. Existing tests are enough: they should still build and pass, including the refusal when no current station is set.